The X11 driver's slots decide whether the drawing thread already holds the driver lock by checking a private optional, and otherwise they build their own DriverLock. A slot called inside a SharedLock hold is not reliably counted the way a nested hold should be. Drawing code also writes the visible page while the presenter reads it. Every hold the application thread takes on the driver lock should go through SharedLock's counting, so the driver sees a single lock and unlock for each outermost hold.

Today x11_lock emplaces a DriverLock into frame_hold and x11_unlock resets it. with_driver_lock either reuses frame_hold, if it is set, or constructs a fresh DriverLock of its own. That makes two ways to take the lock on the application thread, and SharedLock's nesting count knows about only one of them. I want SharedLock to be the single gate. with_driver_lock will construct a SharedLock and then run act on *application_hold. If the caller already holds a SharedLock, this only bumps the count. If not, it goes through the lock slot, which emplaces application_hold. I am renaming frame_hold to application_hold because the hold now spans lock to unlock for any reason, not just a frame. The alternative, keeping the slot's own DriverLock fallback, would bypass the count, and a later SharedLock on the same thread could deadlock.

I need to update the header comments on the lock slots and query_pointer. The tests and examples that write visible_pixels after gfx_lock should wrap those writes in a SharedLock, because the presenter reads the page. A test should call a slot such as move_window inside a caller's SharedLock and check that it does not deadlock.